When a render runs with absolute file names, the names POV-Ray is given for the scene input and the image output can come out wrong if a folder in the path holds ".pov" or ".ini". POV-Ray's own ~/.povray folder is one such case. Only the file's extension should be swapped: the .ini name should turn into the matching .pov input and an extension-less output name, and every folder should stay exactly as it was. With relative names, the output should be the bare file name.

The output settings' IniText takes the path of the .ini it writes. From that path it builds the Input_File_Name and Output_File_Name lines. When fileAbsolute is set, those lines carry full paths, so any folder names in the path pass through this conversion as well. If the conversion replaces or cuts at the first ".ini" or ".pov" it finds, instead of acting on the extension of the final component, a path such as /home/u/.povray/work/povsnap0001.ini or /data/a.ini.d/b.pov/povanim0007.ini gets mangled. I still need to read IniText to see exactly how it derives these names.

The fix is to work only on the last path component's extension. That means finding the last dot after the last separator, swapping ".ini" for ".pov" to get the input name, and dropping it to get the output name. A plain string replace or a find that searches from the start is the tempting shortcut, and it is exactly what fails here. In relative mode, the output name should be just the file name after the last '/'.

The test should run a few paths through IniText with fileAbsolute on and check that the exact Input_File_Name and Output_File_Name lines appear, quoted as IniText writes them. The paths are a ~/.povray folder, a folder tree whose names contain both ".ini" and ".pov", and a plain /w/povsnap0000.ini as a baseline. It should then switch fileAbsolute off and check that the output line holds only the base name. The ridged-normal include work on the object filter is a separate render fix and does not affect this.